Exporting a large recordset to a text file is slow. Every cell is read on its own, so each one re-walks its stored row to find its column, and each output line is built fresh. Export should read a whole row's wanted columns in one go. Bulk reads must return exactly what single-cell reads return, including for edited and appended rows, and must reject bad rows or columns the same way.

At present the recordset export calls `valueAt(row, column)` once per field through a callback. Each call goes to `stored`, which finds the cell through `cellOffset` for that one column, so a row with many columns is scanned from the start over and over. The fix is a `Recordset::valuesAt(row, columns, values)` that checks the row against `m_order.size()` and every column against `m_fields.size()` first, throwing `badArgument` as `valueAt` does. Then `RecordsetRows` walks the row once, with `skipCell` collecting offsets, and decodes only the listed columns. Each value then goes through `Value::fromStorage` with the field's kind, as now. The caller passes its own vector so it can be reused across rows. `RowLine` then takes a vector of values instead of a callback. The bound-book path fills that vector from `typedColumn`.

The test has to pin down that bulk reads match `valueAt` one by one. It should cover columns out of order and repeated, an edited row with a longer `Code`, and a newly appended row. It should also check that a column past the end and a row past the end both throw `DbError`.